Several source files no longer fit the project's narrower line-length limit. Long string concatenations, call arguments and comments run past it, which makes the formatting check complain and side-by-side review harder. The code should be reflowed to fit, with no change in behavior.

In applySchema, the LibraryError thrown when the stored user version is above kSchemaVersion is built from one long concatenation. The line-breaks fall where the old, wider limit allowed, so the first line now runs past the narrower one. The comment about WAL, NORMAL and the larger page cache is also one line too long. The cause is probably a tightened ColumnLimit in the formatter settings, not anything in the logic. So I rerun the formatter and keep its wrapping instead of hand-tuning breaks that the next format pass would undo.

The message text has to stay byte-for-byte the same. That covers the fileName, both std::to_string pieces and the closing advice. The journal_mode and synchronous/cache_size/temp_store pragmas must also be untouched, along with the early return when the version matches. Other files that hit the same limit need the same reflow: the UI page, the SQLite wrapper and the test fixtures. That includes the macro's line-continuation backslashes. No new behavior needs a test. The existing tests should pass unchanged, and a formatter dry run should report nothing.